The worker pool starts a fixed set of threads as soon as it is constructed, so every app run pays for idle workers even when no long-running command is ever spawned. Threads should start only when tasks need them, and a run that spawns nothing should start none.

Today WorkerPool takes base_threads and max_threads. The constructor clamps the base to at least 1, raises the cap to at least the base, and launches base_threads_ workers straight away. App passes a base from base_worker_count(), which is the hardware concurrency clamped between 2 and 8, and a cap of 16. spawn() already grows the pool: when waiting_threads_ is less than queue_.size() and threads_.size() is below max_threads_, it adds one thread. Starting from zero threads, the first spawn finds no idle worker and no running thread, so it starts the first one. The eager start is therefore redundant. Dropping base_threads_ fixes the waste and does not need a new lazy-start path.

The constructor takes only max_threads and clamps it to at least 1, so a cap of 0 cannot leave queued tasks stranded. App drops base_worker_count() and its thread include. The header comment and the spawn comment should state the new behaviour. The existing tests switch to the one-argument form. A new test should check that thread_count() is 0 before any spawn and exactly 1 after a single task runs. The destructor's wait_idle probably still returns straight away with no threads, but I want to confirm that it and the join loop handle an empty pool.